When the window starts, it reads its settings file (pimu.ini). If a value there is one the window cannot show, it does not silently turn into some other choice. Examples are a radio-group index past its items, a negative one, a switch that is not a number, or an up-down position outside its range. The user gets no sign that the file was ignored or changed. What is wanted is predictable replacement and a report. Out-of-range choices and non-numeric switches keep their defaults, and up-down positions are clamped. One message at startup names the file and lists each value alongside what the window used instead. Values the window can show should produce no message.

As I read it, the startup path in FormCreate copies each key from the ini file straight into its control. For a radio group, an index past the items or below zero probably ends up as some other selection or as none. A switch like block=yes, or an empty chk13, goes through whatever number conversion is at hand and likely comes out as zero without anyone knowing. An up-down position outside its range is probably clamped by the control itself, also without a word. From the user's side, a hand-edited file then behaves differently from what it says.

The rule I want is different for each kind of control. For a radio group, any index outside its items is rejected, and so is anything that is not a number. The control then keeps its default, which is 1 for kankaku2 and 0 for kisetsu and Menseki. For a switch, anything that is not a number is rejected and the default stays, while any number is accepted, so block=7 simply turns the box on. For an up-down, a number out of range is clamped, so tyokusen=50 becomes 20 and tyokusen=1 becomes 2. The edit field bound to it has to show the same clamped value. Free-text edits such as ido1 are not checked, because any text is valid there.

I want all the replacements gathered into a single message, not one dialog per key, and I want them in a fixed order of keys, not the order they appear in the file. That order should not come from the order in which the keys appear in the file, so kankaku listed after kankaku3 is still reported first. Each entry reads Section/key=raw → replacement. For a radio group, the entry also names the chosen item, for example "1 (30秒)". The message has to name pimu.ini so the user knows which file was meant.

The raw value comes from a file the user can edit, so it must not reach the dialog as it is. Control characters such as ESC should be escaped in \x1B form. Long values should be cut short and end with an ellipsis, so the text stays readable and a single line cannot flood the dialog. I still need to check how the message hook on the host records text, so that the test can see it.

The tests should pin down each kind of control with its resulting value and its exact report fragment. That means a radio group too high, one negative, and one non-numeric. It means an up-down clamped from above and from below, with the edit field following, a switch given a word, and an empty checklist entry. It also means the escaping and truncation of a hostile value. Valid values and free text must produce no message at all. One more case puts two bad keys in a file and checks that there is exactly one message, listing kankaku before kankaku3 even though the file lists kankaku3 first.